When U+0000 is pasted into a number among digits, it is unclear what the printed report does with it. The wanted result is that the report prints the replacement character in its place, and every character after it and the rest of the report still print as typed. A hidden NUL must not quietly cut off or garble what follows.

The printing tests already check that ordinary scripts are drawn by a face that has each character and read back as typed. None of them checks a character that is not text. A NUL in a QString is a real character, so the box holds all of "12", NUL and "34 ab", eight characters in total. Somewhere on the way to the PDF, a C-string conversion or a font lookup probably treats NUL as a terminator or as a glyph nobody has, and could end the line there. The printing path still needs a look to see where that happens and how to substitute U+FFFD before layout.

The test should select mode 4 and commit the pasted text into Text1. It should first assert that the box keeps all eight characters, so the check covers printing and not input filtering. It should then print exactly one page. Finally it should compare the words pdftotext reads back against the full report line, with U+FFFD between 12 and 34, followed by "ab" and the rest of the heading and conversion words.